The main window is gaining more: choosing the output file, stepping to the next suspect row, explaining the chosen pair, converting one typed-in point with a Copy button, picking several files at once, and remembering settings, folder and size between runs. The shared window-test fixture does not keep up. Its expected tab order is stale. Every test would read and write the real user profile, so runs leak into each other. There is no way to check the window's numbers against the command-line converter. Bring the fixture up to date so the new window can be tested reliably and in isolation.

Today the fixture's kTabStops lists the focusable controls in the old template order. It goes from the settings through HEADER, then RECORDS, SHOW_MAP and the output check boxes, then the column boxes, REFRESH, CONVERT and RESULT, and it ends with the DMS and decimal settings. The new template puts the controls in reading order: the settings column by column, Convert beneath them, then the list, the result and the point box. The list has to follow that. It also needs the new always-focusable controls: IDC_OUTPUT_PATH, IDC_OUTPUT_FILE, IDC_EXPLAIN and the four point controls. IDC_NEXT_SUSPECT, IDC_STOP and IDC_COPY_POINT stay out of it, because they take the focus only while they have something to do. I'll say so in the comment so nobody adds them later.

The bigger problem is the profile. Once the window keeps its settings, last folder and size between runs, probably through QSettings, each Open() would start from whatever the previous test or the developer's own session left behind. Tests like the first-start defaults check would then depend on run order. Each test needs a profile of its own. In SetUp I derive a sibling path of dir_ with a "-profiles" suffix, clear it there, and remove it again in TearDown. UseFreshProfile points QSettings::setPath for NativeFormat and UserScope at a new numbered subfolder, using a static serial, so every window gets an untouched profile. I could redirect the organisation name or clear the keys instead, but setPath keeps the window code unaware of tests. It also only affects QSettings objects created afterwards, which fits calling it just before the window is constructed.

Some tests must show that something survives a restart. For those, Open gets a keepProfile flag. When it is set, Open skips UseFreshProfile, so the new window reads what the one it replaces wrote to the same path. It defaults to false, so existing callers keep the clean start. One edge case: dialog_.reset() runs first, so the old window has written its profile before the new one reads it. That is presumably where the window saves, though I still need to confirm where the save happens.

The single-point box should give exactly what the command-line program prints. A CommandLineOutput helper runs TANJOVA_CONVERT with the given arguments through popen, throws stderr away, and reads stdout in 4096-byte chunks until fread returns nothing, then calls pclose. If popen fails, the helper returns an empty string, and the comparing test then fails visibly. This relies on the build passing TANJOVA_CONVERT as a define, and that still needs a look in the test build file. popen and /dev/null also tie the helper to POSIX, which matches the Qt-hosted test setup.

Browse can now choose several files, so its parameter moves from std::optional<std::string> to FileDialogAnswer. That is the same type the file-dialog hook returns, probably defined beside SetFileDialogHook. The lambda's return type follows. Callers that pass a single path or nothing should still convert, as long as that type accepts both. I'll check that against the existing Browse calls.

Tests should pin down several things. Tab traversal should match kTabStops exactly. A fresh Open should show the defaults even after an earlier test changed them. Open with keepProfile should bring back the settings, folder and size. The point result should equal CommandLineOutput for the same pair and coordinates. Browsing several files should be handled together. The focus should be visible on every kind of control.